When I save the run log from the log page's context menu, the save dialog opens with no file name filled in and no sensible starting folder, so I have to type a name every time. I'd like the dialog to propose a name that says what the file is and when it was saved, in the form tarrow-YYYY-MM-DD-HHMM.log, placed in my home folder, so that repeated saves sort by date and don't clash. The log test should check the proposed name both in its pattern and for one fixed time.

Today TRunLog::SaveLog flushes any pending lines and calls ChooseSaveFile with the window and the title "Save Log". The real implementation hands an empty default path to QFileDialog::getSaveFileName, so the dialog starts with no name. The test hook TShellHooks::ChooseSaveFile takes only the parent and the title. The chooser has no way to learn what name to propose, so the fix has to go through its signature.

I'll give ChooseSaveFile a third parameter, the suggested name, and pass it on to the hook. The real dialog gets QDir::home().filePath(name), which both names the file and places it in the home folder. The name itself comes from a small free function, SuggestedLogName(QDateTime), declared next to TRunLog. SaveLog calls it with QDateTime::currentDateTime(). I could build the name inside SaveLog or inside the shell helper, but the shell helper is generic and shouldn't know about logs. A separate function taking the time as an argument lets the test pin the exact output without depending on the clock. The format uses quoted literals, 'tarrow-'yyyy-MM-dd-HHmm'.log', so the letters in "tarrow" and "log" are not read as format codes. Zero padding matters: 9:05 on 7 March must give 0905 and 03-07.

Every place that sets the hook must change to three parameters. That includes the cancel case and the unwritable-path case in this log test, and probably other UI tests that stub ChooseSaveFile. In the log test I'll capture the suggested name and assert that exactly one was offered. It must match ^tarrow-\d{4}-\d\d-\d\d-\d{4}\.log$, since the real clock varies. SuggestedLogName for 2026-03-07 09:05 must return tarrow-2026-03-07-0905.log exactly. The existing checks on the title, on the written contents including the not-yet-shown line, on cancel, and on the error report all stay.